When exporting with the "all categories" scope, the range caption on the export form gives the wrong category count. Codes used in the ledger that no category record holds are left out, even though the export itself lists them. The caption should report the same number of categories that the export will actually write.

Right now frmExport::Form_Load counts categories with ReportCategoryRecords(chosen_) and passes the number to ExportRangeText. That call never looks at the scope or the ledger. With scope All, the export also includes codes such as "ZZ" that appear only in the ledger, so the caption undercounts. I don't want the form doing this counting itself. I'll add an ExportRangeText overload that takes the SharedState, the chosen records and the scope. When the scope is All, it reads the ledger named by LedgerFileName and passes it to ReportCategoryRecords. Then it reuses the existing month/ledger/count formatter. A failed read just leaves the ledger empty, which falls back to the known records. Form_Load then becomes a single call.

The test writes a ledger with an "FD" line and a "ZZ" line and has only "Food" as a category. With All scope the caption should say 2 categories. With Chosen it should say 1. Both cover January through December, 1999.